In the function settings dialog, a VOX level typed into its spin box is not checked if the user presses "&Ok" straight away, without first leaving the box. This happens with Alt+O and also when the button's handler runs directly. A value outside the box's bounds, such as 52, then gets through, or the typing is simply missed. What I want instead: Ok refuses an out-of-bounds level with the box's usual "Value out of bounds." message, stores nothing, and leaves the dialog open. A valid typed level, such as 3, should be stored and mark the settings as modified, whichever way Ok is pressed.

Right now btnOkClick calls StoreSettings and then Close without asking seVoxLevel whether it still holds unchecked text. A mouse click moves the focus to the button first, so the box gets its exit check. Pressing a mnemonic or running the handler directly skips that exit. So whatever the box holds at that moment is stored, or an out-of-range level goes through. In the tests the level starts at 1 with VOX on, and the user retypes 52 without leaving the box.

I'll fix this in two places. First, btnOkClick starts by calling seVoxLevel->ValidateEditing(true) and returns early if it fails, before StoreSettings runs. The box then shows its own message, and the dialog doesn't duplicate the bounds check. Second, the button's mnemonic path, CMDialogChar, should move the focus to the button before clicking, the same way a mouse click does. Enter through CMDialogKey should do the same. Escape should keep clicking without taking anything in. The focus move goes through a helper that reports whether the focus actually landed. It must treat a control that refuses to be left as a refusal. It must not count an entry that passes the focus on to a third control as a refusal. Liveness tokens guard against the button going away during the focus change.

There are some edge cases. The check should run whether or not VOX is enabled, because the box is validated whatever its panel state. Since it is the handler itself that refuses, calling the handler directly is covered too. In that case the exception or message goes through App->HandleException, the same as for any click. The refusal must leave AppState->Modified false and the modal result at mrNone.

The test runs both press paths: Alt+O and the handler wrapped in HandleException. For each, it checks that 52 gives exactly one prompt with the text "Value out of bounds.", leaves VoxLevel at 1, leaves Modified unset, and keeps the dialog open. Then it retypes 3 and presses again. After that it checks there is still only the one prompt and that Modified is set. It also checks the stored VoxLevel is 2, which I take to mean the stored value is the box value minus one. I still need to confirm that against StoreSettings.